Three problems with forms and open dialogs. First, a form whose border icons leave out the system menu still gets closed when the window manager offers its own close action, such as a key, a menu entry or a button it draws anyway. Such a form should close only when the program closes it, through Close or a modal result. Second, a form with an empty caption shows the program's name in the title bar. It should show nothing. Third, an open dialog created with a form as its owner is not deleted along with that form.

Today caption() reads the title back from the window, and setCaption writes it straight into the window title. An empty string therefore reaches the window system, which fills in the application name. The close event handler ignores the event and calls Close() whenever a form is attached, without looking at borderIcons. So the close box goes away visually, but the form stays closable. TOpenDialog only stores its owner as a plain TObject pointer, so nothing ties the dialog's lifetime to a form.

For the caption, I keep the text in TForm itself as caption_ and make caption() an inline accessor. The window then gets a single blank when the caption is empty, which the window system shows as nothing. I also call setCaption with an empty string from the constructor, so an untitled form never shows the program name. Reading the title back from the window would now return the blank, which is one more reason the stored string has to be the source of truth. For closing, closeEvent returns early unless biSystemMenu is set. Close() and modal results don't go through the close event, so they keep working. Escape is a separate path, and with or without the close box it should not close the form.

For ownership, TOpenDialog gets a real constructor that uses dynamic_cast to find a TForm owner and registers with it in a new components_ list. TForm is given a friend declaration for TOpenDialog so it can reach that list. The dialog's destructor takes itself off the list, so a dialog deleted early leaves no dangling pointer behind. The form destructor deletes from the back until the list is empty, relying on each destructor to unlink itself. Because the form holds a raw pointer, I delete copy construction and copy assignment on the dialog. An owner that is not a form keeps the old behaviour of not being tracked.

Tests should pin down four things: a window-system close ends the modal showing only with biSystemMenu set, Escape closes in neither case, the title bar shows exactly the caption (including empty and non-ASCII text, and changes made after the window exists), and caption() returns what was set.